When the PulseAudio server disappears while something is playing, the engine's clock stops with it. The writer thread quits as soon as a write to the server fails, so nothing is rendered and no more frames are counted. A song that was playing when the server died therefore never reaches its end, and anything waiting on that end waits forever. Losing the server should only cost us the sound. Time should keep passing at the stream's rate, so playback still finishes on schedule. A test should show this against a real server that gets killed mid-stream.

Today `PulseAudioWriter::run` loops while `m_running` holds. Each pass renders `PeriodFrames` through `m_render`, interleaves the two channels and calls `pa_simple_write`. If that write returns a negative value, the loop breaks. The render callback is what advances the engine's clock, so when a server dies mid-stream the clock simply freezes.

Instead of breaking, I'll keep a `connected` flag that drops to false on the first failed write and stays false. Once it is false I skip further writes and sleep for one period, `PeriodFrames / sampleRate` seconds, after each render. That way rendering continues at roughly real-time pace with no server pacing it. I considered reconnecting, but it adds state and a retry policy when all that's needed is for the song to reach its end. Keeping the loop simple and tying it only to `m_running` keeps shutdown as it is. Without the sleep the loop would spin and race the clock far ahead, so the sleep is essential. `pa_simple_free` after the loop still runs on the dead stream, as before. I'll add `<chrono>` for the period.

For the test I need a way to kill the server deliberately. `NullSinkServer`'s destructor currently sends SIGTERM and waits. I'll pull that into a `stop()` that sends SIGKILL, waits, and clears `m_started`, so the destructor can call it again harmlessly. SIGKILL matches a server that vanishes abruptly rather than shutting down gracefully.

The test should pin down that frames keep coming after the loss. A small `FrameCounter` renders silence and adds to an atomic count. It polls in 50 ms steps, up to 200 times, about ten seconds. The test first makes sure the test server is up by opening and freeing a recorder, then opens the writer. It waits for a quarter second of frames, kills the server, and expects at least another half second of frames beyond the count at the moment of loss. This needs `<atomic>` and `<algorithm>` in the test file.